When I pick a rectangle range in the picture, or magnify it, and then switch the picture display size from the menu, the old range and zoom stay active. The marker lines and the magnification now belong to a size that is no longer shown, so a line I drag gets measured at a different spot from where it is drawn. Changing the display size should always go back to the whole picture: range option reset, no magnification, no range lines.

Right now DspS_Click fits the picture to the new size, updates the Sz caption, and calls showPicture2. That sets DspRate, resizes Picture1 and repaints the whole picture. It does not touch the Option1 selection, the ops menu check, the state's Zoom or the analysis range, and the Line1 markers stay as they are. The range was chosen in the old display's pixel coordinates, so after a resize it points at the wrong place. A drag measured against it no longer matches what is drawn.

I'll split the sizing half of showPicture2 into a sizePicture1 helper. DspS_Click then sizes Picture1 and calls selectOption1(0) to go back to whole-picture mode. My understanding is that this also repaints, so a separate paintWholePicture call would be redundant. I still need to confirm that selectOption1(0) resets Zoom, the range, the line visibility and the ops(0) check. The test should load a VGA picture, go to 640, choose the rectangle option (with and without Command2 magnification), and then switch to 560. It should then assert that Option1(0) and ops(0) are checked, Zoom is 1, the range is 0–560 by 0–420, all four Line1 markers are hidden, and the content equals the 560×420 base image. A size chosen before any picture now sets a scale too, so Command2 needs a separate guard that checks whether a picture is actually shown.